The display core still runs the graphics device life cycle itself: creating and freeing devices, resize re-creation and the start-up tilt animation. The renderer does the same work on its own side, so there are two versions of one set of rules. The shell tests also check those rules against a fake that never touches the real renderer. The life cycle should belong to the drawing side. The core's logic (scrolling, panel sizing, cursors, focus, senders) should be testable without a window. Shell tests that need a picture should use a real shown display and still pass the leak check at exit.

Today the core's device interface is low level. It asks whether the shared graphics object exists, releases it, creates one pane's device, builds one curve's geometry, clears a given pane and rebuilds a band from start and end values. The core drives these itself in InitD3D, D3DFree, InitializeGeometries, SetupStartupAnim and PanelResize, and it keeps D3DInitialized as a plain field. The test fixture mirrors that. FakeDeviceDisplay is a full TGraphDisplay3D widget with a FakeDevice that writes a device handle into the pane, can be told to fail, and logs creations, geometries, clears and bands.

The interface is moving up a level. The device now owns InitD3D, D3DFree, PanelResize, InitializeGeometries, D3DInitialized, HasDirect3D, Clear, UpdateSelection, UpdateGraphItemSelection, SetupStartupAnim and Render, and the core only forwards to it. Once that happens, the old fake no longer fits. It overrode methods that will not exist, and the facts it logged (which pane got a device, which curve got geometry) are now the renderer's business and should be tested there. The new FakeDevice only records what the core can still observe: whether it initialised, whether the shared object exists, frames, and the two kinds of band rebuild. InitD3D reports success only for an index of zero or more, matching the rule that -1 means no pane. TestDisplay sets Direct3D to true at construction, so forwarding that depends on HasDirect3D behaves as if a device were present.

I could keep deriving from TGraphDisplay3D and just swap the device. But the widget then owns a real panel and real scroll bar widgets whose sizes depend on layout, and core tests would need a window to get a meaningful panel size. A cleaner fit is to derive TestDisplay straight from TGraphDisplayCore and implement its hooks. The scroll bars are the real TSampleScrollBar and TSampleFlatScrollBar, built on the display and never shown, with OnChange sent to ScrollBarChange the way the widget presumably does it. The panel size is a fixed Width and Height. SetPanelCursor records into Cursors, FocusKeyTarget counts into Focused, and the self, parent and panel senders are separate QObjects so event tests can tell which one fired. AddPane builds a pane with a given number of curves over 0 to XMax, so tests don't repeat that setup. PanelResize becomes public so tests can call it.

Shell tests that really need drawing, such as waiting for the logo to go before the scroll bar type applies, will use a real display that is shown and exposed. That loads the graphics drivers, and they unload when the last context goes. The leak check at exit then reports their lasting allocations as ours. To prevent that, PinGraphicsDrivers walks the loaded objects and reopens any whose name contains "_dri.so" with RTLD_NOLOAD and RTLD_NODELETE, so they stay loaded until the process ends. The shown display calls it in its destructor. Names that are null are skipped.

I'm also adding a key helper beside the mouse, wheel and leave helpers, because keyboard handling is now worth testing through the widget. Shell tests that used FakeDeviceDisplay for plain state move to a plain TGraphDisplay3D. The Clear test shrinks to the list index error with no pane and no error with a pane, since clear-counting now belongs to the renderer.

Tests built on this fixture should check that scrolling goes through the real bars and reaches ScrollBarChange, that panel-size logic uses the fixed size, that cursor changes and focus requests are recorded, that band rebuilds are forwarded, and that InitD3D on -1 fails.